The CSV export of the ephemeris table ignores the chosen prayer method. Its prayer columns always show the program's own values, even when a row has the method's day times. When a high-latitude rule gives Fajr or Isha, nothing in the CSV says so. The export should show the method's prayers and, when a rule is in force, say which rule gave each Fajr and Isha. This way the CSV agrees with the on-screen table.

Today WriteTableCsv takes TableOptions and, for each selected column, writes column.field's value. It leaves the cell empty when the row was not computed, when a temporal-hours column is at or above the latitude limit, or when Present fails. Rows now carry optional DayTimes, and columns have a methodField plus ShownField(days). So the writer should pick the shown field per row and test PresentIn/ValueOf with those days. The text writer marks a rule-given time with an asterisk. CSV shouldn't embed a mark in a number, so a separate column reads better. I'll put "FajrRule" and "IshaRule" right after Fajr and Isha, keyed by the field's ruleName.

Every row shares the same settings, so the first row with day times tells me whether any rule is in force. Without one, no extra columns appear and the header row is unchanged. A rule cell holds the rule key ("middle", "seventh", "angle") only when the value is present and a rule gave it; otherwise it is empty. The signature moves to TableColumnSet, and the header comment should say all this. Tests should pin the header order, empty rule cells when the angle gave the time, no rule columns without a rule, and failed rows staying empty.